A search across a large fleet can quietly miss cameras. The receive buffer the kernel grants may be smaller than asked for, and replies it drops are never reported. The search should tell how many replies its buffer holds against how many it wanted, and how many cameras answered but were lost, so an incomplete list is not taken for a complete one.

Right now FleetSearch asks for Protocol::searchReceiveBufferBytes on the socket in Start and never looks at what it got. The kernel caps the request at its limit (net.core.rmem_max on Linux) without saying so. In a crowd, replies that come in before ReadReplies drains them overflow the buffer and are dropped with no trace. EndWindow then emits finished, and Cameras() looks complete. I'll read the granted size back right after setting it and convert it to replies using a per-reply cost, queuedReplyBytes. RepliesWanted has to use the same units, and Linux reports double what was asked, so that side gets a doubling factor.

Reading drops is platform-specific. Linux's SO_MEMINFO exposes a per-socket drop counter. I'll read it in EndWindow before Stop closes the socket, and report 0 where that can't be asked. A test should check that RepliesWanted matches the arithmetic and that LostReplies stays 0 on a quiet search.